The end-to-end installer test sources do not follow the project's formatting style. Access specifiers are indented, and statements are wrapped at a narrower width than the configured column limit. The tests should be reformatted to match the style so formatting checks pass and later diffs stay clean.

The test fixtures, such as CompressedBuildEndToEnd and its base InstallerEndToEnd, indent `protected:` by two spaces. They also break expressions like the script text built in WriteScript across lines well before the column limit the rest of the project probably uses. Nothing is wrong with their behaviour. The issue is only formatting drift, probably left over from an older formatter configuration. The fix is to run the formatter over these files rather than hand-edit individual lines. Doing it by hand would risk missing spots and would give results the tool later undoes.

The rewrapped concatenation in CompressedBuildEndToEnd::WriteScript must produce exactly the same string as before, with the same `compressed=` value followed by the `[script]` header. The base fixture's SetUp, Build and RunInstaller get the same treatment, so both files need the pass together. No test logic changes, so the existing end-to-end tests should still pass unchanged. A format check in CI is the thing that pins this down.